AppState keeps the theme flag, viewport, locale, hover state, encryption flag, document list and editor as separate loose members. Every render and overlay method reaches into them directly, and the workspace pieces (docs, editor, editor focus) are not kept together. This file, the document switcher, is one of those render methods. The state that several parts of the window read should sit together, and the workspace should be one unit that can be passed around and reasoned about. All behaviour stays the same.

Right now render_switcher reads `dark`, `viewport`, `locale` and `docs` as direct members of AppState. It uses them to pick the theme, size the palette list, caption the header through i18n::t, draw the backdrop, and list up to SWITCHER_ROWS documents. I am grouping these into a `shared` member. The documents and the editor go into `shared.workspace` because they belong together, and focus_editor moves with them. That means every reader has to follow. In this file that covers the theme lookup, both palette_list_height and palette_frame getting the viewport, frames::backdrop getting the dark flag, the locale passed to i18n::t, and both the row bound and the row lookup on docs. The row bound and on_overlay_key's tab cycling must keep using the same std::min(SWITCHER_ROWS, shared.workspace.docs.size()), or the highlight could point past the rows drawn.

I could add accessor methods on AppState to hide the move, but that keeps the loose surface the regrouping is meant to remove. Spelling the path out at each use keeps it plain. Members that stay on the overlay, such as switcher_selected, stay as they are. The same rewrite is needed in the search, editor page, panes, dialog and overlay-key code. After that, a grep should find no bare `dark`, `viewport`, `locale`, `docs`, `hovered`, `editor` or `e2ee_enabled` left. A test should check that the switcher still lists the same capped rows with the same selection and localized title in both themes.